On a fresh X server with no window manager and xcompmgr running, the lamp window often casts a grey box shadow in the first game. Sprites already avoid this, but the lamp does not. It should cast no shadow whether or not a window manager runs.

Today create_window calls show_to_compositors_unseen only for non-lamp windows, and only when the X server has the Shape extension and shapes are not ignored. That function maps and unmaps the window once, cut to nothing, so that xcompmgr takes the shadow of its empty shape and not of the whole rectangle. The lamp is a managed window and is excluded. My assumption is that this is because a window manager would take it in and let it go again. With no window manager, nothing does that, so xcompmgr keeps the box shadow. I want to keep skipping the lamp only when a window manager is actually present.

I'll add window_manager_running(widget). It returns true on non-X11 screens and otherwise asks gdk_x11_screen_get_window_manager_name, treating "unknown" as no manager. GDK caches that name. I need string_view for the comparison. I also need to update the header comment and declaration. A test under xcompmgr -c should count no dimmed grey pixels around frmShe in the first game.